Several source files do not follow the project's formatting style. Declarations and calls run past the line-length limit, and trailing comments in an enum are aligned unevenly. Includes are also out of order in places. Bring these files in line with the configured formatter so they read consistently and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of `grava` in `ConferenciaAnalise` sits on a single long line that goes past the column limit the rest of the code keeps to. The comments after the `Resultado` enumerators are aligned to a column that one name, `NadaAGravar,`, already reaches, so that comment has no space before it. The companion source, the test, and the movement-totals files have the same kinds of problems: overlong signatures and SQL strings, a padded trailing comment, and an include out of alphabetical order. I'll run the formatter over these files instead of hand-editing them. That way the result matches what the tool produces and stays stable on later runs.

The work is formatting only: whitespace plus one reordered include. I'll wrap the `grava` parameters under the opening parenthesis and shift the enum comments one column so every one has a space before it. No names, signatures or semantics change. The existing tests should pass as they are, and recompiling is enough to confirm nothing broke.